Worker names and other text from outside the proxy are handled inconsistently. quoteText writes the line and paragraph separators and the bidirectional controls as they are. escapeControl escapes most of them but not U+061C, U+200E and U+200F. The metrics text only replaces controls below 0x20 and DEL. A name can therefore still make a log line or label read as something else. Every place that shows such text should treat the same set of disguising characters.

escapeControl keeps its own list of characters: C1, U+2028/9, U+202A..E and U+2066..9. It misses the other bidirectional marks, U+061C, U+200E and U+200F. shownText replaces only code points below 0x20 and 0x7F. quoteText relies on the JSON dump alone, which escapes C0 and substitutes U+FFFD for bad bytes but leaves U+202E and the rest alone. I'll put one constexpr predicate, disguisesText, into common/utf8.h next to walkUtf8. Each caller keeps its own rule for what to do with a match. escapeControl still writes \xHH for C0 and DEL and \uHHHH otherwise. shownText substitutes U+FFFD. quoteText walks its JSON output and rewrites matches as lowercase \uHHHH, which JSON reads back unchanged. Bad bytes in the JSON output shouldn't arise, but the walk passes any through.

The header comment on escapeControl should point at the shared rule, not repeat the list, and should say the text may also come from the operator's environment. The test needs to pin quoteText for newline, ESC, quote and backslash, DEL, NEL, each separator and bidi mark, invalid bytes and plain é. It should check that parsing the result gives back the input, and that a worker-name log line shows the escaped form.